Unloading the module while another plug-in has subclassed the command line on top of ours can leave a broken chain or pull code out from under a live procedure. Unload needs to cope with that case, and afterwards the command line should evaluate nothing. Separately, the hook should also watch mouse input on the control's thread.

Right now InstallCommandLineHook finds the third "RichEdit20W" window under the command bar once per process and subclasses it. RemoveCommandLineHook puts the previous procedure back only when ours is still the current one, and it also runs at unload. When another plug-in has subclassed over us, nothing is restored. Our procedure is still in the chain, but the module's code goes away with it. Forcing our saved procedure back would instead cut the other plug-in out of the chain, so that is not an option either.

My plan for that case is to leave our procedure in place as a plain pass-through and keep the module loaded, probably by pinning it. In both cases the command line stops evaluating anything. I'm also adding a mouse watch on the control's thread, and that has to be torn down at unload too. Tests should cover unloading with ours on top (procedure restored) and with a foreign subclass above ours (ours stays, messages still reach the other plug-in, nothing is evaluated). The header comments need to describe this new behaviour.